When a project has unsaved changes and I pick an entry from the recent-files list whose file no longer exists, the outcome is not pinned down, and the current check covers only the case with nothing loaded. After I answer the unsaved-changes question, I want an error box for the missing file. My open project must stay exactly as it was: same file, same values, still marked as changed. The entry must stay in the list. The next File › Open should start in the program's current folder. A failed load must never cost me my work.

The existing test for a missing recent file starts from an empty window. It switches off the fake dialog's check for unused answers, queues one Ok for the loader's box, and then expects the entry to remain and `projektdatei` to be empty. With nothing loaded, that last expectation cannot tell "the old project was kept" apart from "the old project was thrown away". It also never checks which box appeared or how many dialogs ran. A load that wipes the current project before noticing the file is gone would probably pass it.

I'll rebuild the scenario from the real risk. I set the texts for 631 and 632 to markers, call `vorbereiten(true)` to get a loaded, changed project, and record the project file. Then I queue No for the unsaved-changes question and Ok for the missing-file box. I assert that everything queued is used and that exactly two dialogs appear. The second must have text "<632>!", title "<631>" and the error symbol. After that, `projektdatei` must equal the recorded value, `txt_cv[10]` must still read "9", and `projekt_geaendert` must still be true. Answering No means "don't save", not "discard now". Since the load fails, the earlier state has to survive. If the production path resets state before checking that the file exists, that order needs to change, which I still have to confirm in the loader.

The last piece covers where the next Open dialog starts. A failed load probably should not leave the remembered folder pointing at the vanished file's location. I clear the changed flag so Open does not ask again, answer the open dialog with an empty path, and compare its start folder with `QDir::currentPath()` plus a trailing slash when the path lacks one.